In the shading render test, a page that fails to render stops the whole test at that point. The remaining pages and resolutions never run. Each page should instead be reported as its own failure while the other pages still get rendered and checked, so one bad page doesn't hide the state of the rest.

The test EveryPageRendersAtEveryResolution loops over pages and scales. For each one it sizes a pixel buffer filled with 0xFF from the box dimensions times the scale, then calls pdf->RenderPage under ASSERT_TRUE. ASSERT_TRUE returns from the test function on failure, so the first page that fails ends the run. Nothing is learned about the later rows, even though each row is really an independent case. I could switch to EXPECT_TRUE, but then the pixel checks would still run on a buffer that was never drawn: DarkShare and the ground and brush probes. That would pile up noise failures.

So I report the render failure with ADD_FAILURE and a short message, then continue to the next iteration, skipping only that row's pixel checks. I want to make sure the continue sits in the innermost loop, so it moves to the next row rather than skipping more. The test outcome stays the same in kind: any failing page still fails the test, but all failing pages now show up in one run.